Closing a pairing on the Initiator side retries a refused connection for a few seconds so the closing "quit" line still reaches the Responder. Each failed attempt closes the socket, which can free the sending mark, so the retries may carry on while another process takes the connection. Each attempt can also run past the close window. Closing should keep its claim on sending across the retries, finish within its window, and stop once another process has taken over.

Today closePairing takes a per-process recursive mutex from sendingTurn(), checks connectionHeldElsewhere(), and then loops on initiatorReconnect() with its default timeout. It retries while the result is connectionFailed, lastSocketError is a refusal, and the closeConnectMilliseconds deadline has not passed, with a ReconnectPause between tries. Two things go wrong. A failed attempt's close frees the sending mark, and nothing in the loop takes it back before the next attempt. The attempt timeout also ignores how much of the window is left. The thread mutex is being removed along with the receiving side's turn logic, so the close has to rely on the cross-process mark anyway.

I'll take the mark with a SendingHold (takeNow, returning ok as before if another process has it). I'll use the shared reconnectWithin with a Deadline and onlyAfterRefusal set to true, rather than keeping a hand-written loop here. It re-keeps the hold after each attempt, gives each attempt only the time that is left, and reports markTaken. Whatever it returns, connected decides whether the quit line goes out, so a taken mark or an expired deadline just skips the quit. Tests should pin four cases. A refusal followed by success within the window sends quit. An error other than a refusal ends the retries at once. Another process taking the mark mid-retry sends no quit. The whole close never runs past closeConnectMilliseconds.